When a loaded configuration holds many parameters that this software does not know, the "Check parameters" warning lists every single record, so the same id repeats over and over. A large file can make the message box far taller than the screen, and the OK button becomes unreachable. The warning should name each unknown id once and keep the list short enough to fit. It should still say how many unknown records there are in total, and the count that is returned should stay the same.

Today checkUnknown walks m_params and appends the number of every record whose id m_tables does not know to a QStringList. It joins all of them into the warning and returns the list's size. Nothing dedupes or bounds the list, so a file of thousands of records with one unknown id produces thousands of copies of that number in the box. The ids are quint8, so there can be at most 256 distinct ones. That list would still be too long for a screen, so deduping alone is not enough. I will count unknown records in a plain int and collect distinct ids in order of first appearance. I will list at most a fixed number of them, 32 seems right, and add "..." when more exist. A final line saying "%1 unknown parameters in all." appears when the count cannot be read from the list, either because an id repeats or because ids were cut. With a few distinct ids each seen once, the text stays exactly as before, which keeps the existing test's message intact. The return value stays the number of records, not the number of distinct ids, because callers probably rely on that. The takeIndex handling for buffer ids is unchanged.

Tests should cover a single id, several ids once each, one id repeated 30000 times, exactly 32 ids with no ellipsis and no total line, and 50 ids repeated so that both the ellipsis and the total appear. They should also check that the returned count and the params size both equal distinct times repeats.